Several parts of the program each carry their own loops for positioned reads and writes and for copying a file range while leaving out holes. The save path has one set, the document writer another, the history store a third, and the journal its own read loop. The copies have drifted apart: they differ in how they handle EINTR, short reads, kernel-copy errors and missing hole information, and the history store copy does not skip holes at all. This byte-level file handling should behave the same everywhere, so a fix or improvement reaches every caller at once.

In this save code, `dataRanges` walks a file with `SEEK_DATA` and `SEEK_HOLE` and returns the data spans below a size. It stops on `ENXIO`, because only a hole is left, and falls back to the whole remaining span when the file system cannot report holes. `copyRange` tries `io::copyFileRange` first. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, or when the kernel copy ends early, it switches to a 1 MiB pread/write loop, and a read that returns nothing becomes `EIO`. `writeAt` is a non-anonymous helper in `save_detail`, probably declared in the internal save header, that loops `io::pwrite` and retries on `EINTR`. `clearRange` and `copyOver` use all three, and `writeOver` computes the ranges of the new content.

The problem is duplication rather than a bug in this file. The document writer has its own `writeAll` and a hole-skipping loop. The history store's `copyBytes` calls `::copy_file_range` directly and treats any failure as a reason to fall back. The journal has `readAt`. Each copy handles errors slightly differently. I want one shared module that provides data ranges, positioned read and write, and a range copy. Every caller then includes it, and this file drops its private versions.

A different shape for the shared copy is tempting, where the caller loops over data ranges and the module only copies contiguous bytes, which is how `copyOver` uses it here. But the document writer needs to know whether a failure came from the read side, and it wants progress reports during long copies. So the shared range copy should take source and destination offsets separately, plus a count, an optional out-flag for read failures and an optional progress callback. Here I call it with `data` as both offsets and `hole - data` as the count. The ranges I pass are already data-only, so any hole skipping the shared copy probably does inside them costs nothing. In `clearRange`, the zero-fill fallback keeps its shape: 1 MiB of zeros written over each data span through the shared write helper, and only after a hole punch fails with `EOPNOTSUPP`.

The local `Ranges` alias becomes pairs of `int64_t` so it matches what the shared data-range function returns. `copyOver` still compares those values against `off_t` sizes with `std::min`. That only compiles cleanly if `off_t` and `int64_t` are the same type, which they probably are on the 64-bit Linux targets this uses `fallocate` for, but I should check the build on every platform. The arithmetic in `clearRange` also moves to `int64_t`.

Removing `writeAt` from `save_detail` means its declaration and any other callers, the journal code probably among them, must move to the shared write, so I need to grep for it. The shared helpers need the same edge behaviour the removed code had: `ENXIO` ends the scan, a failed `SEEK_DATA` yields the whole span, a hole offset beyond the size is clamped, `EINTR` retries, a zero-length read or write maps to `EIO`, and the kernel-copy errors listed above fall back to read and write instead of failing.

Tests should cover the following. Saving over an existing sparse file should give byte-identical content, with the holes preserved where the file system supports them. Overwriting a longer old file with a shorter one should leave the tail cleared. The zero-fill path should work where hole punching is not offered. A write error from the output should propagate out of `copyOver` rather than being swallowed. For the history store and document writer, a test should pin that holes in the source still read back as zeros in the copy.